The numeric entry field needs tests for blanks that the number rule allows inside the exponent, such as "1.5 e 3" or "2e - 1". These must be kept whole and read as 1500 and 0.2, not cut off at the blank.

The data-driven test for the numeric field already covers unfinished entries: a lone point, "1e" and a sign with nothing after it. It also covers entries that come right again ("1e" then "1e3") and emptied or refused texts. No row yet has blanks around the exponent marker or after the exponent's sign. The number rule probably lets blanks sit there. A field that checks text piece by piece could treat the blank as the end of the number and keep only "1.5" or "2e", which is the cutting off these rows guard against.

I add two rows beside "finished again" and give them one short comment. "1.5 e 3" must show unchanged and hold 1500.0. "2e - 1" must hold 0.2. Both keep their typed text, including the blanks, in the later text column, and both carry true in the last column like "finished again". I do not trim blanks before parsing, because the text shown has to stay as typed. If the field's check code does not accept these yet, it needs a look.